Closing the password-change dialog after typing into the old, new or confirm password fields throws the typing away without a word. The other maintenance forms are getting protection against losing unsaved input, and this dialog should behave the same.

Today PasswordDialog derives straight from QDialog. Its constructor sets up the UI, fills the operator name, connects confirmButton to changePassword and loads the stored password through OperatorsDb. Nothing tracks whether the operator has typed anything, so closing the window drops the entries silently. CompanyDialog, UnitsDialog, LookupListsDialog, OperatorsDialog and SubRecordDialog are all moving onto the shared FormDialog base, which probably asks before unsaved edits are discarded. The simplest fix is to make PasswordDialog a FormDialog too, keeping the same window flags, and register its three entry fields with watchInputs after the signals are connected.

The operator name field is filled in code and is not one of the watched inputs, so it should not count as an edit. I still need to check what changePassword does on success. If it closes the dialog through a path that runs the discard check, it may need to call markClean first, as saveDetails and addUnitOrDepartment do. A test should confirm two things: closing untouched raises no prompt, and closing after typing into any one of the three password edits does.